Each window class in this app, DescriptionWnd among them, builds its class record by hand. It keeps a file-static `ctbl` pointer that starts null, and a `CtblInit` helper fills it in the first time it is asked. Every class repeats the same null check, the same pointer bookkeeping and an eager call to the parent's `Lookup()`. I'd like DescriptionWnd's `Lookup()` to get its record through the platform's shared declaration path, the same way the other window and handler classes are moving to. The goal is one lazy-initialization mechanism in one place instead of a copy of it in every file. The class's name, parent, methods and event list must not change.

Right now `DescriptionWnd::Lookup()` calls `CtblInit()` and then dereferences the anonymous-namespace `ctbl`. `CtblInit` returns early if `ctbl` is already set. Otherwise it calls `platform::DefineClass<DescriptionWnd>` with that pointer, the name "DescriptionWnd.DescriptionWnd", the already-evaluated `&platform::Window::Lookup()`, a `MethodTable` of two method groups and the event list. The problem is not a wrong result. The problem is that this scaffolding is duplicated per class, and each copy has its own file-local static and its own "if (ctbl) return" check.

The platform now offers `DeclareClass<T>(name, parentLookup, builder)`. It takes the parent's `Lookup` as a function pointer rather than its evaluated result. The builder is a lambda that returns a `platform::PublicClass(...)` describing methods and events. I'll switch to that. Because the caching lives in `DeclareClass`, the file-static `ctbl` and the `CtblInit` member both go away. `Lookup()` becomes a single return of the `DeclareClass` result.

Passing `&platform::Window::Lookup` as a function pointer instead of calling it up front lets the platform decide when the parent record is resolved. This probably matters for ordering, since `Window::Lookup()` no longer has to run before `DescriptionWnd` even starts its declaration. I considered leaving `CtblInit` in place as a thin wrapper. Nothing would gain from it, though, and the other classes (ControlWnd, AboutWnd, InvisibleWnd, HandleAboutMenu) are dropping theirs too. So I'll remove it. The declaration of `CtblInit` in the class header has to go as well, and I should check that nothing else calls `DescriptionWnd::CtblInit`.

The contents must carry over exactly. That covers the `MethodTable` split into its two method groups, `_CreateControls0` with its `__Scope`/`Public` and `Hidden` attributes, every signature string such as "%o<TextArea>%" and "%b%", and the event list "Layout", "CreateControls", "AddMenuHandlers", "Open", "EnableMenuItems". The `using` declarations and the `W` alias move into the lambda, so they stay scoped to where they're used. `ReversedRecord` stays in the anonymous namespace; it doesn't depend on `ctbl`.

A test should check that repeated `DescriptionWnd::Lookup()` calls return the same record. The record's name should be "DescriptionWnd.DescriptionWnd" and its parent the Window record. All eleven methods should resolve with their signatures, `_CreateControls0` should keep its attributes, and the event list should be unchanged. Constructing the window and firing Open and EnableMenuItems should still reach `Event_Open` and `Event_EnableMenuItems`.